The process start/shutdown file includes and calls into browser, content, control and views code directly: the close logic, page events, cookies, request contexts, the content backend, subprocess reaping, user scripts and displays. This couples the core lifecycle to every subsystem. Subsystems should take part in start-up and shutdown without the core knowing them. The order of the steps must stay the same.

Today shut_down_engine calls release_page_events by name. It does so after the post observer is cleared and before destroy_open_views_and_browsers. Because of that call, the process file has to include this file's page events header. The plan is to let each subsystem register its own start or shutdown hook in core/process_steps. The core then runs named steps in a fixed sequence, with the order kept at the call site. A subsystem's hook stays local to that subsystem. So in this file I add a ProcessStep for ShutdownStep::ReleasePageEvents that points at release_page_events. I keep it in an anonymous namespace so the registrar has internal linkage. I also include core/process_steps.h. Pulling in browser/browser_objects.h looks like it goes with related reshuffles, probably the move of content_backend out of content. That still needs a check.

Registering through static objects has one risk. Initialization order across translation units is unspecified, so the registry in process_steps must not depend on that order. Probably it needs a function-local store. Also, if this object file gets dropped by the linker, the step quietly never runs. A test should check two things: page event folders are removed after cef_shutdown, and the release still happens before views and browsers are destroyed, as it does today.